The C++ sources no longer match what the project's formatter produces under its current style settings, which seem to allow a wider line than before. Some statements are wrapped early and others run too long. Reformat these files so they agree with the formatter and an automated format check passes, with no change in behaviour.

In view_block the shape check splits its refusal across two lines, although the condition and the call to refuse fit on one line under what is probably the wider column limit. Likewise, the final Py_BuildValue call breaks after its fourth argument when more of the arguments fit on the first line. In another file the opposite happens: the kViewSummary declaration runs past the limit and has to wrap after the equals sign, as the neighbouring string constants already do. These lines are simply out of step with the formatter. Nothing about the logic is wrong.

I could reflow these by hand. Running the project's formatter over the affected files and keeping its output is better, so the result matches whatever the format check expects and other files come along if they drift too. The edits are whitespace only. Every condition, the refusal messages ("hold sizes >= 0", "be finite"), the aligned lambda and the five-value tuple stay exactly as they are. No new test is needed. The existing tests for view_block's refusals and returned block should pass unchanged, and running the format check should show no remaining differences.